The viewer's first page of a very large log has no timing target or measurement. A power loss can leave a log whose tail is one long run of NUL bytes with no line end, and a 300 MB file like that should open as quickly as an ordinary 300 MB log of records. The target is the first page on screen within 0.1 s. The file that holds the chooser and page-turn benchmarks should also measure this case next to a normal log of the same size, and state plainly whether the target is met, so a regression shows up.

This file measures the file chooser's first page over 10,000 files and one page turn in a 10 MB log. Each sits beside a baseline of the bare work it cannot avoid. Nothing measures how long the viewer takes to show its first page, and that is where a log whose first line never ends causes trouble. If the viewer reads a line whole before writing it, 300 MB of NUL bytes with no line end must be read before anything appears. The viewer is now meant to cut a line at a fixed bound and carry the rest onto the next row of the page. The tests pin the screen behaviour. What they do not pin is the time, so I want a benchmark that does.

I'll give it two cases under one argument. Case 1 is the endless file: one short CRLF record, then a hole padded to 300 MB through the existing `makeOddFile` with `OddFile::huge`, so it takes no disk. Case 0 is a real log of records of the same size, written a megabyte at a time from repeated CRLF records shaped like the program's own log lines. It is written in whole megabyte blocks, so it ends up slightly over 300 MB, which doesn't matter. Putting the two side by side shows whether the first page's cost depends on the file's line shape. I won't compare against a bare copy here, because the point is a wall-clock target, not overhead.

The time must cover only showFile from its start to the first page being up. Setting up and tearing down the file would swamp the number. So I'll use manual time: take the clock just before `showFile`, and take it again in the headless machine's first scripted step, which runs once the page is drawn. Esc is queued after that step so the viewer leaves. I'll use ten fixed iterations and keep the worst one, not the mean, because the target is a bound. The label reads "met" or "NOT MET" against 0.1 s and names which file it was. The program state needs a foreground colour and a list directory of C:\, as the viewer expects. The file is placed as C:\TERVIK.LOG at the headless drive's root.

This needs `<algorithm>` for std::max, `<cstdint>` for std::uintmax_t, and the odd-files support header. The benchmark only reports; it asserts nothing. The correctness belongs to the viewer tests, and those probably need to pin two things. First, a line cut at the bound counts as its parts on the page, so the page holds fewer lines of the file. Second, the endless file's first page and a page turn each read less than a page of cut parts plus a megabyte, with no end-of-file notice shown.